The HTTPS probe still includes POSIX-only headers for sockets, polling, address lookup and file control, and parses "host[:port]" endpoints through the POSIX-regex-backed hostport::Regex class. That class is being retired, and these dependencies stop the library from building on platforms without POSIX regex or BSD sockets. The probe should parse endpoints and decide TCP reachability exactly as it does now, including the connect time-out and the odd cases the current expression accepts, but without touching those platform APIs itself.

Today ParseAPIEndpoint handles a non-URL endpoint by matching "([^:]+)(:(.+))?" through a function-local static hostport::Regex and taking group 3 as the port. That Regex compiles with REG_EXTENDED only, with no REG_NEWLINE, and matches with REG_STARTEND across the whole text. The pattern has no anchors. So the match is leftmost-longest anywhere in the text, and a line break is treated like any other character. Separately, tcpReachable splits the host and port and calls getaddrinfo with AF_UNSPEC, passing nullptr when the host is empty. It then tries each address with a non-blocking socket, polls for POLLOUT until one shared deadline (retrying on EINTR), and reads SO_ERROR. Probe sets kTCP when that returns true.

The hostport Regex class, along with HostWithPortRegex and BracketedHostRegex, is being removed in favour of hand-written matchers, so this file has to stop using it. The socket code is the other platform-bound piece left in the probe. I want the probe to hold only the probing policy, with no raw descriptors, errno or poll loops.

For parsing I'll use the shared endpoint matcher in hostport rather than another private parser here. The authorizer's endpointScheme already matches the same pattern, but with REG_NEWLINE semantics, where neither "[^:]" nor "." crosses a line break. This caller never had that rule, so it needs the whole-text scan mode. Using the default mode would quietly change which endpoints parse. I'll keep the pattern written as a comment at the call site, because the matcher's behaviour has to be read against it. The result's port field replaces group 3, and it stays empty when there is no ":port" part, as the unmatched group was before.

For reachability I'll move the connect loop into an internal TCP helper that takes the host and port as separate strings. splitHostPort stays here because it deals with endpoint text, not networking, and Probe calls it inline. A failed split simply means no kTCP, which matches the old early false return. The helper must keep what the old loop did. An empty host still has to mean "no node name" rather than a lookup of "". One deadline covers all addresses, not one per address. Each descriptor is closed whatever the outcome, and an interrupted wait is retried. I still need to check that the helper does all of this. The removed Clock alias and includes go with the code.

Edge cases to keep in mind: "a:b:c" gives host "a" and port "b:c", because "(.+)" takes everything after the first colon. A leading colon fails "[^:]+" at position 0, so the leftmost match starts after it and has no port. A text with an embedded line break still matches across it in whole-text mode. An empty port goes to http::SchemeForPort just as before, so the error text is unchanged.

Tests should pin ParseAPIEndpoint on a bare host, host:port with each scheme-mapped port, multiple colons, a leading colon, an embedded newline and an invalid port. For each, the expected HostPort and URL or failure message should come from the old expression's behaviour. For reachability, the helper should report true for a listening local port, false for a closed one, and false within roughly the time-out for an address that never answers. Probe should not report kTCP when the host port has no port.